When a barcode reader hangs up while a code is still queued, a reader session should first hand out that last code and only then report the hang-up. A pty used in tests empties its queue on hang-up, so this case is never exercised today, and a regression that drops the final scan could go unnoticed.

The existing ReaderSession tests drive a pty-backed simulated reader. A pty throws away queued bytes when it hangs up, so the tests can never build the sequence a real serial link produces: a read that returns data, then a read that fails with a hang-up error. What I need to check is that the session hands over "LAST1" before it reports HungUp, and that it does not drop that code when the next read fails. I won't try to make the pty hold on to its queue. Instead I'll fake the failure at the system-call layer with InjectSystemCallFailure on SystemCall::Read, using a hang-up error from the test support. The arguments 2 and 1 probably mean "fail the second read, once". That helper and HangUpError may still need to be exposed or written, and I still need to look at both.

The test opens a session and primes it with a non-blocking NextCode so the read count starts from a known point. It then sends "LAST1\r" and expects that code within kPatience. After that, a zero-wait NextCode must return nullopt, Status must be ReadStatus::HungUp, and StatusMessage should show up when the test fails.